Loading a word onto the attenuator board takes too much setup in every caller. Each test and benchmark has to build a port-access wrapper and its own LE memory table, turn the control word into a step array, and pass an attenuation float that nothing reads back. The readouts also reach into the simulated port's decoder directly. I want one board object that is built from a port and a notifier and loads a control word onto a given LE line. That object should also give the tests the simulated board state to read back, so the readout tests say only what they check.

Right now the readout tests build a SimulatedPort, wrap it in a PortAccess with a QuietNotifier, and declare a LeMemoryTable. Then they call the free function Load with the access, the port address, the interface class, StepsOfWord(word), an LE number, a float such as -7.0f or 0.0f, and the memory table. Afterwards they read the latched state back through port.Board() and pass it to DeviceReadoutFor or SerialDeviceReadout. The float and the memory table play no part in what these tests assert. They are there only because the Load signature asks for them.

The cause is that loading is spread over loose pieces: the port wrapper, the memory table, the step conversion and the free function. I plan to gather them into a Board that owns the access and whatever LE memory it needs. Board::Load(port, interfaceClass, word, le) takes the ControlWord as it is and returns the same LoadOutcome, so checks like .latched keep working. I could keep the free Load and add a helper around it, but then every caller would still carry the memory table and the step array. The benchmarks and the load-error tests repeat the same boilerplate, so one owning object is the cleaner fix. Renaming SimulatedPort to SimulatedBoard fits, since the class models the whole board and not only a port.

For reading back, I want these tests to go through access.SimulatedState() rather than the port's decoder. That is probably a state snapshot like the BoardState the other readout tests get from StateOf(port.Decoder()). That keeps DeviceReadoutFor and SerialDeviceReadout working on plain state and not on the live decoder. I still need to check that SimulatedState behaves sensibly when the Board wraps real hardware instead of a simulation.

Other callers have to move with this file. The sweep benchmark and the load-rate measurement switch to board.Load with the word. The load-error tests pass a ControlWord constant instead of a StepStates array, read through io.Decoder(), and drop the LeMemoryTable comparison in the register-address case. The transfer-level DrivenBoard goes on using PortAccess directly, with SendSerialWord no longer taking the float and the memory. I also want to wrap the over-long ParseDwell bad-input loop while I am in this file.

The tests should pin down that a serial Load on LE3 with the 7 dB word of VK58-Q5-S1 latches, and that the readout shows le 3, word 14, one load, and the text "LE3: 001110 = 7 dB". LE1 must still show zero loads. The parallel case should still take the seventh step from D7 and render "parallel: 1100001 = 16,75 dB" in German.